On Windows, the host breaks on file names that the system code page can't represent, and on paths longer than MAX_PATH. When the executable sits in such a folder, its directory can't be found and lookups fall back to ".". It should find the real folder and handle every path in UTF-8.

Today ExecutableDirectory calls GetModuleFileNameA into a fixed MAX_PATH char buffer. It returns "." if the length is 0 or reaches MAX_PATH. Otherwise it cuts at the last slash or backslash. The ANSI call converts to the code page, so characters outside it are lost. A long-path install is treated as a failure and silently becomes ".". I'll switch to GetModuleFileNameW with a std::wstring that starts at MAX_PATH. While the returned length equals the buffer size, meaning it was truncated, I double the buffer. When it fits, I resize the string to the length. A return of 0 still yields ".". I take the parent with std::filesystem::path rather than searching by hand, and convert back to UTF-8 with the shared Utf8Name helper.

The rest of the host needs the same fix. wmain has to hand UTF-8 argv to a common HostMain, and file opens should go through FilePath. The DLL loader should use GetFullPathNameW and the LoadLibrary*W calls. A test should run the host from a folder with non-ASCII characters and from one longer than MAX_PATH. It should check that the returned directory is the real folder, not ".".